Start-up of the main window has three faults. If the stored window place comes from a larger or unplugged monitor, or from a damaged positions file, the window can open with its title bar off every screen, and the user cannot grab it. Only the file-import error is caught. Any other error at start-up leaves a running program with no window to quit from. And a message box shown during start-up, such as the older-preferences notice, can let the refresh tick run before the phase engine exists. The window should always be reachable, and every start-up failure should tell the user and quit cleanly.

Today Open reads the preferences and works out the main screen with a local mainScreen helper. It computes the designed top from HeightWithButtons, writes or reads the window positions, and then moves straight to WindowPositions::placement(g.prefMainLocation). Nothing checks that this point lies on any screen. The try block catches only NilObjectError, which sets m_startupFailed, shows StartupFailedMessage and quits. Any other exception escapes to the event loop after the window has failed to come up.

For placement, I want one rule shared by the main, Mini Dice and import windows, not a check inside Main alone. WindowPositions is taking on defaultLocation, a reachablePlacement test on the title bar, startPlacement, mainScreen and designedMainTop. So Main should drop its own screen helper and its QGuiApplication/QScreen includes. It should take the screen and designed top from WindowPositions and open at startPlacement(Window::Main, Width). That keeps the fallback identical to the default a fresh file would hold. It also means that when no screens are known, the stored place stands.

For errors, I keep the specific NilObjectError message and add a catch-all that shows Application::errorNotice(). The shared path becomes a small failStartUp that sets m_startupFailed, shows the message and calls QuitBrevicor. Both catches must return afterwards, so nothing past the try block runs on a failed start.

The timer is the subtler fault. A message box at start-up runs a nested event loop. If RefreshMain is already running, as it is today somewhere before Open finishes, its first tick can arrive while g.PT is still null. RefreshMain_Action then resets the dictionaries, skips MovementHolder because of its null guard, sets RefreshNow and stops the timer. It never runs again, so the movement holder is never made. I'll start RefreshMain only at the end of a successful Open, and I must remove the earlier start wherever it is. I'll also make the action return early while g.PT is null, without setting RefreshNow, so that a stray tick does no harm and MovementHolder can be assigned unconditionally. I'll also record m_preferencesRead once readOrCreate succeeds, probably so later code such as saving on close can tell a real read from a failed one; its users still need a look.

Tests should cover several things. Start-up with an older-version preferences file must still end with MovementHolder made. The stored flags must really be read, so write them opposite to their defaults. A stored location off all screens must fall back to the centred default, and a reachable one must be kept. A start-up error other than NilObjectError should show the notice and quit rather than leave a windowless process.